Every stiffness pass zeroes the whole nGdl × nGdl global matrix, even though that matrix is static memory whose tail has never been written since the library loaded. I want the pass to stop paying for zeroing already-clean memory. Results must stay bit-for-bit identical across consecutive calls of different sizes.

Today rigidezBarras calls prepararPaginas over n·n doubles and then memsets all n·n of them before assembling. Any tail of rigidezGlobal that no earlier call reached is still zero from load, so zeroing it is wasted work. What I'll keep in Trabajo is a high-water mark, rigidezEscrita: how many leading doubles any call has written. Each pass then only clears min(n·n, rigidezEscrita) and raises the mark to max(rigidezEscrita, n·n). I leave prepararPaginas as it is; what it actually does over the full range still needs a look.

Shrinking n is the tricky case. The matrix is column-major with leading dimension nGdl, so a smaller problem maps entries to different offsets. I can't clear only what the last call touched; the whole written prefix up to n·n must go, which the min does. This relies on two things I still have to check. First, nothing else (for example an in-place factorization) writes past n·n. Second, Trabajo is static and starts zeroed; the new field's default of 0 only holds if that's true. The test should run big, small and medium porticos in a mixed order, repeating each size. Each repeat's code, nodal displacements and end forces must match the first run of that size bit for bit.